When the mail server keeps refusing the OAuth sign-in, the run fails with a bare "refused the sign-in" error. The refused refresh token stays in the keyring, so every later run reuses it and fails the same way without the browser ever opening again. A common cause is the browser quietly signing in with a different account than the configured ImapUser. The refused sign-in should be forgotten so the next run asks in the browser again. The error should say so and name which account to sign in as.

In `ImapSession::signIn`, after the server refuses an access token, `next` is null when `renewed` is set, when the reply status is Bad, or when `afterRefusal()` yields nothing. Each of these throws the same Rejected message. On a normal refusal nothing clears the stored refresh token. The next run refreshes it, gets a token the server refuses again, and the browser is never offered. I'll keep the plain message for a Bad reply, since that is a protocol complaint rather than a verdict on the tokens. For a real refusal I'll call a new `AccountTokens::forgetRefused()`, which clears both tokens and removes the keyring entry. Then I'll throw a message built by a helper, `tokensRefused`. I call it here, and not only inside `afterRefusal`, because when `renewed` is set `afterRefusal` is skipped. Inside `AccountTokens`, `renewed` gets an `afterRefusal` flag so that it also forgets a token the mail server refused when no new one comes.

The helper uses `signedInAs()`, which `take()` records from the browser result's account when that account is non-empty. If it is empty or matches the user case-insensitively, the message just says to sign in as the ImapUser. Otherwise it says the browser signed in as the other account. A test should have the server refuse the token, check that the keyring entry is gone, and check that the next run goes through the browser again. A test should also check the message text when the signed-in account differs from the user.